Every UI test class repeats the same per-test setup and teardown: start the program, sometimes show the main window, then stop it. The duplication is easy to get wrong and tedious to keep consistent. The Qt test classes should share one setup and teardown, with a choice of whether the main window is shown.

TestMouse derives directly from QObject. Its private init slot calls StartProgram and ShowMainWindow, and its cleanup slot calls StopProgram. TestKeys and TestFieldOptions have the same three lines. TestMainWindow, TestDialogFrames and TestCustom only start and stop the program. I'll move the lifecycle into a JorTest::ProgramTest base class. Its constructor takes a flag for showing the main window, so these test classes pass true, and the ones that only start the program use the default.

QtTest finds init and cleanup as private slots through the meta-object. The inherited slots probably still run for each test, but I need to check that the base declares them as slots and carries Q_OBJECT. Each derived class keeps Q_OBJECT and lists only its own test slots. The test functions that rely on the window being visible show whether the flag actually works.